When a player picks a piece from the captured-piece stands, this file turns the stand slot into a piece code through its own local table. That duplicates the slot-to-piece mapping kept elsewhere and can drift from it. The code should use the shared mapping so the stands stay consistent everywhere.

Right now 手持ちの駒を選ぶ looks up the piece code for a stand slot in 自持駒コード, a file-local array of eight entries: 0, then the negated 歩, 香, 桂, 銀, 金, 角 and 飛. For the MAN stand, column 11 and rows 3 to 9, it uses the array entry at r - 2 as it stands. For the COM stand, column -1 and rows 1 to 7, it negates the entry at 8 - r. So the array spells out the stand order a second time, and that order probably also lives in a shared helper. I'll drop the array and call 持駒の駒 with the same index instead: negated for MAN, unchanged for COM, so the signs match what the table gave.

I still need to check that 持駒の駒 returns the positive piece for slots 1 to 7, in the order 歩 through 飛. If it does, no other behavior changes. The early return when p.MAN持駒 or p.COM持駒 is zero stays as it is. A test should check every stand slot on both sides and pin the resulting code, sign included, against the values the old table produced.